When an untagged answer (PAIR ONE, SLOW DONE, an identity) goes to an earlier line whose own answer may have been lost in a fault or a removal, the VXI client still counts the later lines that answer might belong to as lost. That inflates loss counts. The VXI client should excuse those later lines the way the gateway client already does, and the excusing should be testable on its own.

Today Client::on_message handles this inline. When the message is not a tagged stray and port_.disturbed(match->sentNs, now) holds, it walks the outstanding lines after match and sets excused on each one whose next_is(message) is true. VxiClient::State has no such step. It resolves the earlier lines and erases them, so a later candidate stays unexcused and may later count as lost. I'll move the loop into a free function beside read_stray. It takes the deque, the match, the message and a mayHaveLost flag, so each client decides what "disturbed" means for it. On the VXI side that is probably match->excused or port.disturbed. I'll declare the function in the header, which then needs <deque>, and use std::next from <iterator>.

Edge cases: a tagged message names its own line, so it must excuse nothing. When mayHaveLost is false, nothing changes. Only lines after match are touched. Lines whose next_is fails, such as a setting or a query between two pairs, stay unexcused. A test should build pair, setting, pair, query. It should check that "PAIR ONE" excuses only the second pair when the first may have lost its answer, and excuses nothing otherwise.